The key-value cache test that checks a removed record stays removed while its disk write is pending relies on a 200 ms sleep inside the write. That sleep makes the test slow and timing-dependent, and it never controls when the removal starts relative to the write. The test should decide the ordering itself, deterministically and without sleeping, and still catch a removal that does not wait for the pending write.

Right now SlowWritingDelegate sleeps 200 ms inside createDiskCache and then writes. The test calls setObject, then removeObjectForKey straight away, and hopes the removal arrives while the write is still sleeping. The sleep does not guarantee that ordering. It also costs time on every run, and it does not aim at the case that matters most: the write finishing right as the removal begins. I want the test to hold the write until the test itself lets it go.

I'll replace it with a delegate that blocks createDiskCache on a shared_future fed by a promise, and exposes release(). The test keeps a shared_ptr to the delegate, calls setObject, then release(), then removeObjectForKey. The write ends as the removal starts, so only a removal that waits for the pending write finds a file to remove. A removal that skips the wait would leave the stale file behind, and the later reload would bring it back. I use a shared_future so wait() can be called from the writer thread. This needs the <future> header. Other tests in the suite are moving off sleeps the same way, with promises, latches and the eventually helper. The test should still end by flushing, clearing memory and checking the key is absent.